Writes never get more than half the send window, even after every read has been answered and none are left to send. The tail of a run, which is only writes, goes at half speed. Also, when the adaptive window shrinks while reads are out, those extra reads keep writes waiting even though writes are what the run is for. Writes should get the whole window once no reads remain, and surplus reads should not block them.

Today `WriteWindow()` always returns half the window, `window - window / 2` and at least 1. Without `continueOnError` it is also capped by `slowStart_`. `RoomToWrite(writes, outstanding)` requires `writes < WriteWindow()` and `outstanding < Window()`. The half share only makes sense while reads are competing. Once `ReadyToPlan` has sent every item's read and none are out, the other half sits idle. The second check counts every outstanding request. If the adaptive limit drops after reads went out, reads above the new read share can fill the window and no write goes until they drain.

I'll have `WriteWindow` take a count of reads still to come: those out plus items not yet read, which the pipeline can pass as `reads_ + (items_.size() - nextRead_)`. When that is zero the share is the whole window, with slow start still applying without -cont. `ReadWindow` keeps the half split by asking `WriteWindow(1)`. `RoomToWrite` gets the raw reads count and counts them only up to `ReadWindow()`, so it checks writes plus the capped reads against `Window()`. That replaces the check on `Outstanding()`. Whether `Outstanding()` counted anything besides reads and writes still needs a look. A window of 1 must still block a write while one read is out, since `ReadWindow` stays at least 1. The tests should pin the full share with no reads left, surplus reads not blocking, and the window-of-one case. The old argument lists in the existing tests need updating.